The bench screen's PRINT button does nothing, so users cannot put the lens, ray fan, constructions and waves on paper or into a PDF. Clicking it should open a print preview of the bench as one landscape page, from which the page can be sent to a printer or saved as a PDF. The bench itself should stay untouched.

The dialogs class in this header is the program's seam for modal interaction. Message boxes and input boxes go through virtual methods, so tests can substitute scripted answers instead of blocking on real windows. A print preview is also modal, so it belongs on the same seam as a virtual printPage. It takes the parent, the QPrinter the caller has set up (landscape orientation, document name), and a paint callback. The default implementation probably wraps QPrintPreviewDialog and calls paint on paintRequested. A test can override it to switch the printer to PDF output, call paint directly, and inspect the file. Only QPrinter needs a forward declaration here. std::function is already used by the header's signatures, or I need to check that its include is present.

Having the caller own the printer keeps page setup in the bench code, while the dialog code only decides how the page is presented. If the user closes the preview without printing, nothing should happen, and that outcome needs no return value. A test should pin down several things. Clicking PRINT should produce exactly one landscape page. The bench picture and its ray table should stay unchanged. And the page content should follow the SHOW WAVES AND RAYS and SHOW ONLY WAVES boxes.